When the native run-length writer gets a page wider than its 15-bit pixel fields can hold, it quietly cuts the columns off and only raises a warning. The output no longer matches the page. Such pages should be refused with a column error before anything is written, the same way the other writers handle sizes they cannot state.

Today, nativeOpen in the kFormatRunLength write path caps st->width at kNativeMaxWidth, sets a kRioBadColumns warning and goes on writing. The file then claims a narrower page than the RCB has, and the columns past the cap are lost. The existing test makes this visible: a 40000-wide page comes out stating 32767 columns, and runs past that point are cut. Other writers, such as JDL, already refuse sizes they cannot state at open time. The RLC and CalComp writers are being moved to that same rule. Refusing the page is also better than truncating because the caller learns about the problem before any output exists.

I'll move the width check so it runs before st->width is assigned, return rioSetError with kRioBadColumns, and then store rcb->width as it is. The check runs after rioNewState, so the state object already exists when we fail. That seems harmless, but I should still confirm it is freed later. The boundary is strict: a width of exactly kNativeMaxWidth is still allowed. The wide-write test has to change so it expects an open error and no bytes. In the shared field-case table, a width of 32768 should now fail with kRioBadColumns.